When kmx-ras starts, the start/stop record copies the command line into the log exactly as typed. A password written into a storage address, such as `--dump-storage=ftp://user:pw@host/dir`, therefore ends up in the log. The logged arguments should show such passwords masked, as the FTP transport messages already do.

Today `Run` passes the raw `argc`/`argv` straight to `StartStopLogger`, which probably writes them verbatim into its start record. The transport code already hides passwords before logging addresses. It is moving from the regex-based `MaskUrlCredentials` to `MaskAddressPasswords` in `transport/storage_address.h`, which masks every address in a text up to white space and treats the last "@" as the end of the login. That function covers a whole argument like `--dump-storage=ftp://a:b@h/d`, so I can run each argv element through it.

I could mask inside `StartStopLogger` itself. However, that would make the common logging code depend on the transport layer. Instead I build the masked list in `Run` and have `StartStopLogger` take a list of strings. Every other caller has to follow that constructor change. The failure-handler test now passes `{"kmx-ras"}`, and any remaining callers still need a look. I also need a declaration for `LoggableArguments` in the `norvik` namespace where `Run` can see it. Arguments without an address must pass through unchanged. Tests should check an `--option=ftp://user:pw@host` argument and plain arguments.